Several source files in the shell no longer match the layout the project's code formatter produces. This file has hand-wrapped calls, such as the security-manager registration, the "create" signal hookup and the pixbuf construction. The tests, a header, the file-dialog code and the script-dialog code drift the same way. Running the formatter on them rewrites lines that nobody meant to touch, which clutters real changes with whitespace noise. The code should look exactly as the formatter would leave it, with no change in behaviour.

Right now `register_app_scheme` breaks `webkit_security_manager_register_uri_scheme_as_secure` straight after the opening parenthesis. `apply_navigation_rules` spreads the "create" handler's `G_CALLBACK` lambda over four lines, with its body on a line of its own. `set_window_icon` aligns the arguments of `gdk_pixbuf_new_from_data` under the open parenthesis across three lines. None of these is wrong in what it does. They are simply not the shape the formatter picks. The formatter prefers to keep the first argument on the call line and align the rest. It puts a short lambda body inline. When arguments don't fit after the parenthesis, it breaks once and packs as many as fit onto each indented line. So I'll take the formatter's output as the answer rather than hand-tune a layout that the next run would undo again.

This is whitespace only. `serve_asset`, the `this` user data and the null destroy notify stay exactly as they are. So do the `decide_policy` hookup, the lambda that returns nullptr so no second window is ever made, and the size check on `icon.rgba` before the pixbuf is built. The same pass touches other files. In the test fixture it rewraps the "load-changed" connect, a long case entry and a split string literal, and it realigns trailing comments. In the header it realigns the member comments. It also joins `default: break;` in the script-dialog code and reflows two `g_signal_connect_data` calls. I'll take all of it together so the whole tree matches in one step.

No new test is needed, since nothing observable changes. The existing shell window tests should still pass as they did before. I still need to build and run them to confirm I haven't broken a literal or a comment. What really pins this down is running the formatter over these files afterwards and getting no further edits.